Our dynamically loaded FFmpeg wrapper can find a decoder by codec ID and an encoder by name. It cannot find an encoder by codec ID, and it cannot ask libavformat to guess an output container format. Both are needed to write or re-encode media files without hardcoding encoder names or container formats. The loader should expose both, and it should count as complete only when they resolve.

Today the FFmpegLibraries constructor resolves a fixed set of symbols from the util, codec and format libraries into function-pointer members declared with decltype against the real FFmpeg prototypes. isComplete() ANDs all of those pointers together, so callers can tell whether the loaded libraries are usable. On the encoding side the only lookup is avcodec_find_encoder_by_name. On the format side there is nothing for output at all, only input opening and reading. To pick an encoder from an AVCodecID and choose a container from a filename or short name, I need avcodec_find_encoder from libavcodec and av_guess_format from libavformat.

I'll add a findEncoder pointer next to the existing finders and a guessFormat pointer next to allocContext in the struct, typed the same decltype way. I'll resolve each with find() against the right library handle and fold both into isComplete(). An alternative is to leave them optional, out of isComplete(), and null-check at each call site. That would split the convention, since every other symbol is required. Both functions are long-standing public APIs, so requiring them should not reject real installs. The callers that will use them still need writing or checking. A test should confirm that on a normal FFmpeg install both pointers are non-null and isComplete() still returns true.